In the main window the file list lives on a tab page. When you rename an item there with F2 and type a name that is refused, for example one that clashes with an existing file or one that is far too long, nothing tells you why. The existing file keeps its old name. The list behaves correctly when it sits directly on a form. The same refusal, with its reason, should also appear when the list is on a tab page, because that is how users normally see it.

When a rename is refused, the message box gets its owner window from GetTopFormHandle. That function climbs Parent() from the control until there is no parent, then checks whether that top control is a TForm. A TTabSheet, though, is held by its TPageControl without that control being its Parent, so the climb stops at the sheet. The cast to TForm fails, the function returns 0, and probably the prompt for a list on a tab page is then dropped or never shown. I don't want to add a special case at the rename site, because every caller of GetTopFormHandle has the same gap. I'll fix the climb instead: at each step use Parent() if there is one, and otherwise, if the control is a TTabSheet, continue at PageControl(). That means including comctrls. A sheet that has a parent of its own still follows that parent as before, and a sheet with no page control still ends the climb.

The test puts the list into a TTabSheet inside a TPageControl on the form, with alClient. It then runs two cases, a clash with b.txt and a name of 300 characters. Each case has to produce exactly one prompt whose text contains "exists" or "too long". Both files must keep their contents, and a.txt must still be listed. Each case gets its own scripted prompts, so the count starts fresh every time.